When a tenant's card has no "Total dû" filled in, the final settlement treats each unpaid month as owing nothing. As a result, unpaid rent disappears from the balance. Without that field, each unpaid month should be charged at the card's current rent plus its current charges.

Right now `Calcule` sets `s.loyerMensuel` straight from `valeur(champ(L::TotalDu))`. That value is then what each unpaid month owes. Some cards leave "Total dû" empty, so an empty field probably parses to zero, and every unpaid month then adds nothing to the settlement. The card already carries `L::LoyerActuel` and `L::ChargesActuelles`, so the sensible fallback is their sum. I round the sum with `arrondi` so that floating-point addition doesn't leak odd cents.

I test `champ(L::TotalDu).isEmpty()` rather than a zero value. A card that explicitly states a total keeps that figure, and only a genuinely missing field falls back. The struct's comment on `loyerMensuel` also has to describe the fallback. A test should take the usual dossier and blank the "   540,00" total line. It should then check that `impayes()` still comes to 540.0, which confirms that rent plus charges reproduce the amount.